Every window wires its controls to handlers in its own way. The main window builds a nested lambda around its own Handle, the cutting window keeps a private Handle helper, and the correction dialog has a local run adapter. All three say "run this member handler as one operation, reporting failures through the messenger" in slightly different code. That makes the wiring hard to read and easy to get wrong. One consistent way to attach handlers across the windows is wanted.

In MainWindow::ConnectHandlers, the onText, onSpin and onClick lambdas each call connect with a lambda that wraps the member pointer in Handle([&] { (this->*handler)(); }). Image1 and the second cmdCreate connection for ReplanAfterBuild are spelled out the same way by hand. The cutting window has a Handle(member pointer) that calls RunHandler with messenger_. The correction dialog builds a closure that calls RunHandler with host_.Messages(). Each is the same idea written again, so each is a place where the wrapping can drift.

I'll put one template beside RunHandler in the handler header. It connects a sender's signal to a lambda that runs the window's member handler through RunHandler with the given messenger and the window as parent. The signal's arguments are dropped, which suits every handler here because they all take no parameters and read the controls themselves. I could have given each window a Handle helper like the cutting window's, but that keeps the duplication that caused the drift. The lambda holds the messenger by reference, so the messenger has to outlive the window. messenger_ and host_.Messages() probably do. Main-window failures will now go through RunHandler rather than MainWindow::Handle, and I still need to check that the two behave the same.

In the main window, the three adapters become one-line calls to the shared function. Image1 uses it directly. ReplanAfterBuild simply goes through onClick, so it stays a separate second connection that still runs when cmdCreate_Click fails. CuttingWindow::Handle and its declaration go away. A test should check that clicking cmdCreate runs both handlers even if the first one throws, and that a throwing handler reports through the messenger instead of escaping the slot.